The simulator-installation tests carry more than they need: a hand-written teardown that only resets the scoped environment overrides before handing off to the base fixture, and a standalone check of gf_simVersionPath choosing between the 2020 and 2024 install paths. We want a leaner suite that is quicker to read and maintain, with no real loss of coverage.

The SimInstallationTest fixture holds its XDG_CONFIG_HOME and XDG_DATA_HOME overrides as ScopedEnv members in unique_ptrs. Its TearDown override resets both and then calls UpdateTest::TearDown. Those members already restore the environment when the fixture is destroyed, so the override adds little. Dropping it changes one thing: the variables now come back after the base TearDown, not before it. I still need to look at what UpdateTest::TearDown does and confirm it never reads XDG_CONFIG_HOME or XDG_DATA_HOME. If it does, the override has to stay.

The SimVersionPathFollowsTheChosenSimulator test sets MSFS_INSTALL_PATH to /sims/2020 and MSFS_2024_INSTALL_PATH to /sims/2024. It then checks that gf_simVersionPath follows MSFS_2020 when choosing between them. Before I delete it, I want to confirm another test probably covers that switch. Otherwise the 2020/2024 selection goes untested. The other test files are being trimmed and merged in the same spirit. What must hold afterwards is that the remaining InstalledPackagesPath cases still pass with each test's environment cleaned up.